When TREVO runs without a scratch directory (USESCRATCH 0), a case named res, sum, tim, olr, surrogate or conreg gets a listing whose name clashes with files the optimizer program or GAMS writes and deletes in the start directory. The listing is then silently lost, even though the run reports normal termination. Such a case should be refused up front with a clear message. With a scratch directory it should still run.

The header already names the optimizer's exchange files `perno_res`, `perno_sum` and `perno_tim`. Before each solver run, TREVO deletes those and the GAMS listings olr.lst, surrogate.lst and conreg.lst in the work directory. With USESCRATCH 0 the work directory is the start directory, and that is where the listing is written. A listing named res.lst is therefore overwritten or deleted. I want one predicate over a plain file name that lists exactly those six names, declared beside the other exchange-file helpers so the run setup can ask it. It should reuse the existing constants rather than repeat the strings, and take `string_view`, so the header needs `<string_view>`.

The check belongs next to the existing same-file test on `trv_listing_name`. It applies only when `usescratch` is off and fails with the same code as that test, before the listing is opened. A test should try all six names with usescratch 0, expect status 30 and the message, and confirm that no .lst file is left behind. It should also check that res.trv runs normally with scratch and that an ordinary name runs without it. The GAMS test case named "olr" has to be renamed.